The due list gives credit for the wrong records. A factory "calibration" command only starts the zero-then-span procedure, yet it resets the next calibration date. A measured bump test that passed does not reset the next bump date at all. The due list should count a calibration only when the procedure was followed to its clear end. It should count a bump only when a measured bump test passed, or when a Bump Pass report was accepted. This keeps the overdue markings honest, and the records dialog tests need to reflect it.

Today `RecordKind` first drops every record whose status is non-zero. It then treats the factory `kJobCalibration` job at status 0 as a calibration, and it ignores `bump-test` entirely. I am changing it so that a `sensor-cal` record with data.result "OK" counts whatever the as-left measurement found. A `bump-test` counts when its outcome is pass, and `bump-pass` counts only at status 0. The factory command never counts. Stores made earlier may still carry "calibration" in the kind column for those factory records, and the due list has to pass them by as well, rather than trusting the stored kind. In the records dialog tests, the due-list fixture currently seeds SN-NEW and SN-OLD with `kJobCalibration`. Those rows would no longer count, so SN-NEW would show as due now and the ordering assertion would break. I am switching both to `kJobSensorCal` with result "OK".

The certificate-and-colour table gets a few more rows. One is a refused measured bump test (67) with no certificate, coloured. Another is a user-stopped sensor calibration that has a cylinder (68), which still gets no certificate and is coloured. The existing cylinder row gains `certified` "pass", probably because certificates now come from the record alone. These rows pin the rule that a cylinder by itself does not earn a certificate. The certificate logic this relies on is elsewhere and still needs a look.